When the substitute character for star names contains a comma or a line end, saving the ZiWei strength tables or the system star-display settings writes star rows that later split into extra cells or rows. Every later load then reads shifted values. Star rows need to survive a save and reload unchanged whatever the substitute is.

Today tableLines writes the name column of each row as it is displayed. Its only guard is to try encodeSjis and, when that throws EncodingError, fall back to the catalogue name from engine::starInfo. A comma, CR or LF encodes in Shift-JIS without trouble, so it passes straight into a comma-joined line and breaks the row. The system settings save of the SG1 rows has no guard at all. Because the name column is rewritten on reading, storing the catalogue name instead costs nothing. I'll move the rule into one shared helper in the gaiji module: keep the display name only if it has no comma, CR or LF and encodes to Shift-JIS, and otherwise use the catalogue name.

I'll apply the helper only to rows above 0, since row 0 is probably the header. The system settings save copies each row before replacing the name, so stars_ itself stays unchanged. Tests should cover ",", "\r\n", U+FFFD and an ordinary character, set some cells, save and reload, and check that the star-row cells read back the same in both files, plus the power and brightness values in the ZiWei test.